In the factory-reset confirmation dialog, the warning line gets cut off at the dialog's right edge when the dialog's font is wider than the one its layout was designed for. The full sentence should always be readable, with the buttons and heading still inside the dialog.

Today InitDialog sets the warning text on m_lblText, an English or Chinese sentence with leading spaces. Nothing checks that the label is wide enough for the current font. The label and the dialog keep their template sizes, so with a larger pixel size the line runs past the label and the dialog edge and is clipped. I measure the text with the label's fontMetrics and add a small margin. If the result exceeds the label width, I widen the fixed-size dialog by the shortfall and resize the label to match. I shift the heading and the OK and Cancel buttons right by half the growth so they stay roughly centred. I prefer this to shrinking the font or eliding the text, because the whole sentence matters in a destructive confirmation.

The test sets a 22-pixel font before InitDialog on the English text. It checks three things. The text's advance fits within the label width. The label's right edge lies inside the dialog. The Cancel button's right edge also lies inside the dialog.